The main window class exposes far more than the program needs. Its shutdown, saving, recovery-record flush, click and timer handlers, and accessors for the editor, lists, options, note book, floating window and wheel and snap handlers are all public, mostly so tests can reach them. Any code can call these in the wrong order or poke a widget state the window never expects. I want the public surface cut back to what the application uses. The dock/float, command and main-window tests must still drive and inspect the window and check exactly the same behaviour as today.

Today the dock and float tests reach straight into frmMain. They open the floating window with main_->picMenu_Click(1) and read it back with Float(). They check the window-proc chain through MouseWheel().Proc() and EdgeSnap().OldWindowProc(). They flip the topmost option with Options().SSwitch1(0).SetValue, set the note's font size and text on Editor().txtNote, read notes from Notes().NoteArray(), and call Unload() directly. The class declares all of this publicly: Unload, Loaded, SaveSettings, SaveNotes, FlushRecord, CommitOpenNote, OpenNoteIndex, the List1, picListButton, picMenu and SSwitch1 handlers, Timer1_Timer, IsCursorInWindow and PaintMenuButton. Most of it exists only so tests can get in.

I want those members out of the public section and a single, deliberate way for tests to reach them. One option is gtest's per-test friend declarations, but that ties the header to every test name. Another is to keep everything public with a "for tests" comment, which is what we have now. I prefer one probe class that frmMain names as a friend. It lives in a test header and offers small helpers that take the window by reference. If the test fixture inherits from it, the tests read almost as before, with Lists(m), Editor(m), Float(m) and MouseWheel(m) in place of member calls, and the probe is the only place that knows the private layout. DockFloatTest derives from ::testing::Test directly, so it also has to inherit the probe. The command and main-window fixtures derive from the program-folder fixture, and those tests drop their frm_main.h include too. So that fixture probably brings the probe in; I still need to check how.

Where a test wrote to a widget, I would rather the probe offer a narrow action than hand out a mutable widget. Examples are turning option switch 0 on or off, setting the note's font size, setting its text, clicking a menu button or list button, and selecting a note. Reads can go through const-style accessors: Editor, Lists, Options, Tools, Float, OpenNoteIndex. One naming trap: CommandsTest already has its own Notes() member, and a probe helper with that name would shadow it or clash with it. I will call the note-book accessor Book instead.

Some things stay as direct calls because the application itself uses them: Me(), Timer1(), Flags(), ShowText() and Load. I will leave those alone and not widen the change. Native(Editor(m).txtNote) keeps a HeadlessControl reference across several wheel turns, so Editor must return a reference to the window's own editor, not a copy. Float(m) must still return nullptr after the double-click docks the window back, because one test asserts exactly that.

Other parts need work too. The frmMain header loses the public declarations, and the methods stay as private members. The probe header declares the helpers. The program-folder fixture, or its tests, pick up the probe. In CommandsTest a button's Tag is currently set by hand; it is probably better to reach that state with a real mouse move over the button, as the window would, rather than writing private state through the probe.

The tests should pin down that nothing observable changes. The chain still runs wheel, then snap, then the window across floating, and is gone after Unload. Topmost upkeep still follows switch 0 and visibility. Ctrl-wheel zoom and note stepping land on the same indices, sizes and texts. The float command still commits the typed note before the main window hides. Every assertion keeps its expected value; only the path into the window changes.